T-SQL scripts often run `INSERT INTO T VALUES (...)` with no column list and leave out the identity column, because SQL Server fills it in. When such a script runs here on the SQLite backend, the insert fails with a column-count mismatch. The target table has an INTEGER PRIMARY KEY, and SQLite counts that as a column the values must cover. Inserts like this should work as they do on SQL Server, with the key assigned automatically. Inserts that give a value for every column, including the key, must keep working unchanged.

Today a parsed INSERT becomes a Query statement, and execStmtInner hands it to runQuery as it is. insertStatement writes "INSERT INTO" plus the translated table name. It copies an explicit column list when there is one, then appends the rest. With no column list and one value fewer than the table has columns, SQLite rejects the statement. That error surfaces as a SqlMessage with number 213, the SQL Server column-count error. SQL Server skips the identity column in this case, and SQLite has no such rule.

I could query the table's columns at parse time and always write a column list. But the parser has no database to ask, and doing it every time would break inserts that do supply the key, such as the "insert values, all columns" case. So I try the statement unchanged first, and only when it fails with 213 do I retry with a column list that leaves out the identity. To make that possible, the parser records the target in two new Stmt fields, insertTable and insertRest. insertTable holds the table name as written out, for example main."T", "NETSIS"."T" or "#T". insertRest holds everything after the table name. The parser leaves these empty when there is a column list or when the statement ends with DEFAULT VALUES. In the retry I copy the Stmt, clear insertTable so the retry cannot loop, and build "INSERT INTO " + table + " (" + columns + ")" + rest.

columnsWithoutIdentity has to turn the quoted name back into a schema and a bare name for pragma_table_info. A "main." prefix gives schema main. A name of the form "X"."Y" gives schema X. A single quoted name with no dot is a temp table. Inner doubled quotes are collapsed back to one. A column counts as the identity only when pk is 1 and its declared type is INTEGER, because only that form is a rowid alias that fills itself in. I give up by returning an empty string, and so rethrow the original error, unless there is exactly one key column and it is that identity. A composite key, or a table without an INTEGER key, must not have a column silently dropped. If the prepare fails, the original error also stands. I quote the remaining column names and double any quotes inside them.

Error 213 can also mean the values are short by more than one, or too many. In those cases the retry still fails with its own error, which is acceptable, since the statement was wrong anyway. The retry goes through runQuery, so row counting keeps working.

Tests should cover two inserts into a table with an INTEGER identity that give one fewer value than the columns, checking that the highest ID and the row count are both 2. They should also cover a full-width insert that sets the key explicitly, and INSERT ... SELECT without INTO.